Several parts of the firmware update tool fall short. In a small window the form can overlap or squeeze controls. With the German catalogue loaded, progress texts, "Error" for an unread version, and link titles still show in English. After a good update the progress bar does not say it finished, or with which firmware. After a cancel or failure, nobody can tell what state the module was left in. The host's list also keeps showing the old firmware version while the module sits in its bootloader. All of this should work and be covered by tests.

Today the form connects the session's progressText straight to leProgress with setText, so whatever English the session or the worker writes is what the user sees. The same goes for the word the session shows when it cannot read a version back. Translating at the source is the obvious route, but the same strings also go into the history. The history should keep the system's own English, because that is what gets compared and reported. So I translate only where the text is displayed, in the form. Many progress lines carry values, such as a byte count, two identifiers, or a quoted version. The translation has to match a whole line against a pattern and put the values back in. A pattern found inside a longer line must not be cut to fit, and an unknown line passes through unchanged. The active-firmware field should translate only "Error" and leave a real version such as 1234V102 alone. The serial link title "Serial link ttyG0" also needs its German form. The test loads dux_de from DUX_TRANSLATION_DIR, emits on the session found by its object name, and removes the translator before comparing. It then checks the history still contains the English.

For the done state, the completion leaves the bar at its maximum with the default format, which says nothing about the result. I want the bar full and reading "100% done: 1234V102" after a good update. That text must survive the host's list rebuild after a USB reconnection. It should go away only on the user's next step: choosing another file, picking a module in the combo (activated, not currentIndexChanged, which rebuilds also fire), or a new update beginning. A cleared filename must not count as a choice. A failed or canceled update must never leave "done" on the bar. I'll pin this in wholeUpdate, by choosing firmware again, and in wholeUpdateOnUsbLink, by emitting activated(0).

For cancels and failures, the history should say once what the update left behind. That depends on the last phase reached. Before erasing, the module is in its bootloader with its firmware not erased yet. After an erase it is in its bootloader with no firmware. If the module waits in its bootloader, the host's list should show the bootloader version read during the update rather than the stale firmware version. That means the session must remember the version it read, clear it when an update begins, and tell the plugin handler, which updates the module and emits modulePluginChanged.

The cancel test currently only tells "before the worker runs" apart from "at the page-size request". I'll turn that flag into the command to cancel at: 0, 206, or 201 for the first word written. Erase has happened by the first write, so the expected erase count becomes one in that row. Write requests repeat for every word, so the click should fire only while Cancel is still enabled. Otherwise one cancel turns into many queued clicks. For each row I'll check the "Module state:" line appears exactly once, or not at all when the start in bootloader is dropped. I'll also check the module's listed version and how many list-changed signals arrive. Setting the module's firmware version to ModuleFirmware up front makes a change visible.

The layout needs a test too. I put the tool alone in a zero-margin QVBoxLayout on the harness window, as the host does, and try 320x240, the host's size, and 1600x1200. A small window is held at the form's minimum, which must stay within 800x600. The main group boxes, progress widgets and buttons must be visible, inside the window, and not overlapping one another. Each input control must be visible, inside the window, and at least its minimumSizeHint.

The phase-to-state mapping belongs in its own small piece the session uses, with table tests in the session suite, including an empty and an unknown phase giving no note. The plugin-shell test should confirm the host's list redraws the new version.